Subdividing a drawn edge segment with a very small positive step has no limit on the number of points. It can exhaust memory or effectively never finish. The figure export caps the pieces in its own private copy of this logic. The library should give one bounded result for every step, and the export should use it.

Today `draw_undi_graph::subdivide_segment` divides the distance by a positive step. If that ratio is finite, it truncates it and counts with a double `i` up to `k - 1`. A finite ratio can still be astronomically large, so a tiny step fills the list without bound. Past about 2^53 the double counter stops advancing, so the loop may never end. An infinite ratio currently yields only the two ends. The figure exporter avoids all this with its own copy that caps the count at 2^20 and uses an integer counter.

I'll move that capped form into the member and remove the duplicate from the exporter. The exporter will convert its vector to a list and call `draw_undi_graph::subdivide_polyline`. Whether that polyline routine builds on `subdivide_segment` still needs a look. A zero, negative or NaN ratio gives `k = 0`, so only the ends come out. A ratio at or above the cap, including infinity, now gives the capped count rather than no inner points. Tests should check a tiny step stays bounded, a zero or negative step gives just a and b, and ordinary steps are unchanged.